The two-point line tools leave a gesture half finished when making the line fails: the error escapes mid-transition, and the next press does not start a fresh gesture. The contact search also gives up too early on ordinary paths. Two paths of about twenty pieces each should still be searched whole. The tool tests for two picked paths need to cover this reliably. Their geometry should put the expected contacts at exactly known places, and no case should depend on a fragile, ambiguous configuration. The result should be that a wrong or missing line shows up as a clear test failure.

Today `CreateLine` in both tool bases does the work directly. If anything inside throws, the exception leaves the transition action, the machine never returns to idle, and the next press is treated as part of a broken gesture. I want the gesture to end no matter what happens. The action will catch the failure and keep it. Then the idle state's entry (`ClearPicks` or `Reset`) raises it once the machine is back in idle. That way the error code still comes back from the event, and the next press starts a new gesture. Catching and dropping the failure would hide real errors. Raising it from inside the transition is exactly what leaves the machine stuck. The real work moves into a separate `MakeLine`.

The pair budget of the contact search is 256. Pairs are visited nearest the picks first, but two paths of twenty pieces each make 400 pairs, so a perfectly ordinary search gets cut short. I am raising the budget to 400 so such a pair of paths is searched whole. The budget test's comment should say each pair costs two reads.

The tests in this file then need a look. The lens test builds an arch and picks it at t = 0.2. With the arch's current control points, its leftmost and rightmost points fall at awkward parameters, so the expected double normal is not pinned cleanly. I will reshape it so that x(t) has its extremes at exactly t = 1/4 and 3/4. The arch starts at x = 300 with a handle at 250, and the far handle at 1000/3 leads to an end at 850/3. The short straight tail sits on that same x. The horizontal double normal then lands on known parameters, and the two cuts should leave anchors exactly at the line's ends. I will pick the arch at t = 0.27, close to the 1/4 contact, and the tail at (850/3, 90).

For the two-circle gestures, points at 100 degrees sit a little past the top. I am moving the picks to 80 degrees, which probably makes the intended line more clearly the nearest one for every gesture in the table. The case with two circles touching at (250, 500) asserts only that there are three paths and that the line is longer than 50. That says little and depends on how the search settles near a degenerate tangent, so I am dropping it rather than keeping a case that pins nothing precise. The other rejection cases, such as the diameter and the contact that ends on an anchor, stay as they are.

The tests should pin down that each gesture still yields the nearest line on the two circles. When both contacts are on one piece, the test should show two new anchors at the line's ends and an unchanged shape. The search budget should still stop the two long polylines that have no common normal.